The scale search picks a scale for any image that is not an exact upscale, but it never says how sure it is. On a slightly noisy or edited upscale, it may also pick a scale that the image's own grid lines contradict. For a non-exact image, find_scale and find_grid_and_scale should report a confidence, and this confidence should rise above the upscaled threshold only when the edges clearly gather on one scale's grid lines. When the lines prove a scale, that scale and its line positions should win. Otherwise the spectral choice should stay as it is. The spectral search on its own must keep behaving exactly as before.

Today find_scale tries exact_grid first and, if that fails, falls through to spectral_search. That path builds edge profiles, takes their low spectra, searches phases side by side, and returns whatever choose_scale picks. find_grid_and_scale repeats almost the same pipeline inline. The one difference is that it also builds luma-gradient profiles in the same pass, so it can run grid_in_spectra. The result carries only scale, phases and candidates. Nothing says whether the pick is trustworthy. A noisy upscale, with one pixel off in a repeated row for example, gets whatever the spectral score prefers.

The gradient profiles that find_grid_and_scale already computes are the right evidence here. The edges of a real upscale pile up on the grid lines. I want to score every candidate scale by how its lines hold that gradient (grid_fits), discount lines that are only the JPEG codec's block boundaries (discount_codec_grid), and let proven_grid decide whether any fit proves a scale. I'll put those in a separate grid_lines header. This file should only orchestrate them. I'm not going to bolt this onto choose_scale. That function is shared with spectral_scale_search, and the spectral search alone must stay unchanged, so judging has to be a layer on top.

To avoid a third copy of the profile pipeline, I'll merge spectral_search and the inline code in find_grid_and_scale into one spectral_evidence function. It takes two flags. The gradient flag asks image_profiles for both profile kinds, and the grid_test flag additionally takes the gradient spectra and runs grid_in_spectra. Without the gradient flag, only edge profiles are built, as today. One thing to watch is index order. The old find_grid_and_scale put gradient spectra first and edges at 2 and 3. I'll put edges at 0 and 1 always, so scale_from reads the same slots in every mode, and gradient spectra at 2 and 3 only when grid_test is set. Then judged_search takes the evidence. It either overrides scale and phases with the proven grid and uses that grid's fit as the confidence, or keeps the spectral choice and reads the fit at scale minus kMinCandidateScale. Either way it stores all fits.

The proven grid comes as offsets from the image edge, while the search speaks margin-relative phases. exact_search already converts between them. I'll pull that conversion into at_offsets and share it, and exact_search will set confidence to 1 and exact to true. Since ScaleSearch is gaining fits and confidence, the brace initialisers in choose_scale stop matching the aggregate. I'll assign fields by name instead, and the fallback becomes a default ScaleSearch with only candidates set. That relies on the default scale being kFallbackScale. The reference implementation in the tests needs the same restructuring, and its gradient-profile code should be lifted out so the reference grid fits can reuse it.

There are edge cases. A flat or fully transparent image has no spectral peak and takes the fallback scale. Its fits should all be zero, so indexing fits at that scale must still be in range. That works because grid_fits returns all 18 scales. The grid-of-2 case is the subtle one: lines at 4, 6 and 8 are every other line of a grid of 2, so the fit must zero multiples of the grid to avoid a false proof. The exact branch of find_grid_and_scale keeps its own gradient path and gets no fits.

The tests should check the following. For non-exact images, candidates equal spectral_scale_search's candidates, fits has 18 entries, and find_grid_and_scale returns the same search. Confidence should exceed kUpscaledConfidence exactly when a scale is proven, as for the one-pixel-off upscales at 5. In that case the scale, the confidence equal to that scale's fit, and grid offsets of zero should hold. When nothing is proven, scale and phases should match the spectral choice.